A TIFF larger than Qt will decode whole can be read for its text in bands, but it cannot be shown. The grid tile and the detail sheet get nothing, and a rotated TIFF is refused outright, even for its text. Such pictures should appear scaled down and upright, in any of the eight orientations the tag allows, as Qt's own decode would show them. This should cover 16-bit, palette, single-strip and bottom-up layouts and stay within a few bands' memory. A tiny file whose header claims rows gigabytes wide should be refused at once, before anything large is allocated.

Today a TIFF past the decode limit is handled only by `ImageRows`, and only for text recognition. It hands out grey bands of the stored rows, flipped as needed, and the test compares them with Qt's whole decode. `ImageLoader::load(path)` returns null for such a file. A turned TIFF (RIGHTTOP) is not opened at all: `rows.isOpen()` is false, because turning it would mean holding the whole thing. The logging category's comment still says only text recognition reads in bands. I probably need to reword that once showing reads bands too.

What I want is for showing to use the same banded reading. The grid asks `ImageLoader::load(path, size)` and the sheet asks `loadWithin(path, pixels)`. For these I stream the stored rows into a box averager, which keeps one row of sums whatever the source's height. The averager weights each pixel by its alpha, so transparent areas don't darken the result. Orientation is applied to the small result rather than to the source, so a mirrored, flipped or turned picture costs nothing extra. The obvious alternative is to let `QImageReader` scale while reading. That still decodes past the limit, which is exactly what the limit forbids, so I'm not taking that route.

The turned case for text is different. Scanning for text needs rows of the upright picture, so I read the file whole, but only scaled down to what Qt decodes whole. With the limit lowered to a quarter of a million pixels, a 400 by 1600 page comes out as 256 by 1024. `ImageRows` then opens and gives bands of that.

To keep the tests quick I'm shrinking the fixture to 400 by 1600 and the limit from four to one. The reference decode should no longer go through `ImageRows`, since that is now the code under test. It becomes a plain `QImageReader` with auto-transform, converted to grey. The data rows gain a bits column and new cases. There is 16-bit RGB in one strip, which is written by widening each byte times 257 because Qt has no three-sample 16-bit format. There is 16-bit grey, palette in one strip, TOPRIGHT (so mirrored must count it too), and flipped in one strip. There is also upside-down grey.

A separate test writes a small page in each of the eight orientations. It checks that `load(path, 150)` matches Qt's auto-transformed decode, scaled, with few pixels off by more than 40 grey. For the large LZW page, I add a 16-bit single-strip case and a bottom-up single-strip case; the bottom-up one reads rows from the end of the strip back. It loads the tile at 1000 (expecting 1000 by 750) and the sheet within 1.5 million pixels (1414 wide, height within one of 1060). Each must show the mark dark and its surroundings light, and each must keep its heap peak under 28 MB.

The edge case that worries me is a tiny file claiming absurd width. A bilevel deflate TIFF 67 million wide, or a bare header a billion wide, must not make me allocate a row or a sum buffer before refusing it. The averager sizes its column map by source width, so the width check has to come before it is built. The test checks the file is under a megabyte. It then checks that `ImageRows` stays closed, `readGrey`, `load` and `loadWithin` all give null, and the heap grows by less than 16 MB.